The application shell starts up without the supporter module's integration, so that module's web-based features and shell hooks never get set up. Startup should prepare the web engine and register the supporter's hooks with the app, so those features work from launch.

Right now main constructs the ApplicationObject straight from argc/argv, builds the App, sets the main window provider and the window-delegates startup hook, and connects the document forwarder. Nothing from the supporter side is involved. A web engine usually needs certain attributes or initialization set before the application object exists. So the preparation call has to be the very first statement, ahead of the ApplicationObject constructor, and not go somewhere later such as a startup hook. The supporter's hooks need a live App to attach to, so I install them right after setStartupHook and before the document-open connection. That way they are in place before any event is forwarded.

I keep the supporter logic inside its own header rather than inlining web engine flags or hook setup into main. That keeps main a thin assembly point, like the existing NSWindowDelegates wiring. The build probably needs to link the supporter module, which still needs a look. A test should check that the web engine preparation runs before the application object is constructed, and that the hooks are registered on the App during startup.